When the song thread falls behind and the ring runs dry, the song does not come back cleanly. A fade-in under way is dropped, and the song ramps straight to full level within a few milliseconds. A fade-out under way comes back at its frozen gain with a step and no ramp from silence. The game's fades also stop on the mixer's clock while the song is dry, so they run late. I want a song that runs dry to fall to silence from its last frame. When the song thread catches up, the song should return from silence to the level the game's fade has reached by then. This should hold whatever fade is running, for any mixer buffer size, wherever in a buffer the ring runs dry.

Today SongHeard carries one SongFade, `fade`, that does two jobs: the game's fade-in and fade-out, and the ring's own ramps. When the ring runs out of the song, SongRingMix sets `dry` and starts a separate `dryFade`, a StopRamp from the current gain. PlayHeldFrame fades the last frame out on that. The main `fade` is not stepped while dry. When FramesHeldOf shows the song again at the start of a later buffer, `fade` is overwritten with a 0-to-1 ramp over SongCutRampMs if the song is not fading out. If it is fading out, `fade` is left as it was. So a 1 s fade-in snaps to full in 5 ms, and a fade-out resumes with no ramp from silence, which is a step. Either way the game's fade is paused for as long as the ring was dry. The catch-up check also runs only once per buffer, and the dry detection only at the end of PlayFromRing's run, so behaviour depends on where in a buffer these things happen.

The root cause is that one gain cannot both follow the game's clock and ramp the ring's gaps. I'll split it into two SongFades on SongHeard. `level` is the game's fade. It moves every frame from the song's first sounded frame, dry or not. `flow` is the ring's ramp. It is 1 while the ring holds the song and falls to silence over SongCutRampMs when the song is cut, let go, or runs dry. It rises back over the same time when the song returns. The sample is the frame times level times flow. A return from dry then lands exactly where the game's fade stands, with no step.

I could have kept one fade and tried to recompute where it should be on return, but that needs the dry duration and breaks when a fade-out was asked for during the gap. Keeping the two gains apart is simpler and covers every combination.

With that, the mixing becomes one per-frame loop that can switch state mid-buffer. It takes a run of frames from the ring's block at the read point and plays them. The fast path applies only while both gains are at full: FramesAtFull gives the frames for which a fade stays there. When the ring has nothing, the song goes dry: flow starts falling and the last frame plays on, then silence, while level keeps stepping. Once flow is at silence and the song is not ending, the loop checks the ring again within the same buffer. Reading and consuming frames become separate steps, so the read point advances only by what was actually played.

A cut song becomes a whole SongHeard copy held on the ring, marked `ending`, with its flow ramping down. A dry one keeps the flow it has. The next song waits until the cut one has ended rather than mixing over it in the same frames. A let-go song sets `ending`, and its flow is timed to reach silence with the last frames held. The time is ceil of flow gain over the step, not a fixed ramp. A let-go song already dry just keeps falling. A song let go before any frame of it was rendered never sounds. A song ends when either level reaches silence while fading out, which reports `fadedOut`, or flow reaches silence while ending. The header needs the new SongHeard fields, and `cut` and `latest` have to move onto SongRing, since SongRingPlay and SongRingStop now use `ring.latest`.

A test should run each case through dry-outs and returns: plain play, fade-out, fade-in, and fade-in then fade-out. It should use buffers of 441, 1000 and 1024 frames, run dry early or late in a buffer, and bring the song thread back at once or after some buffers. It should check that there is no sample step beyond the allowed bound, that the song is near silence as it returns, and that the peak then matches the level the game's clock gives. MixOn needs a buffer-size parameter for this.